The alias lookup works out on its own when a keystore password is long enough to try, using a hard-coded "at least 6 characters" check. It also keeps a private table of problem messages for alias fetch errors. The alias fetcher and the signing tool apply the same rules separately, so the three can drift apart. The lookup should follow the project's single store-password rule and show the same problem wording the alias fetch tool gives, so all places agree.

Right now VaruAliasLookup::refresh only asks for a listing when password.size() >= 6, the path is non-empty and the file exists. Its anonymous-namespace problemOf maps VaruAliasFetchTool::Error to text. WrongPassword and NotAKeystore each turn into a VaruFailureReason::ofKeystore message. NoError and BadArguments give an empty string. The fetch tool gates on keystorePass.size() < 6 by itself, and VaruSignTool has its own 6/4 checks. I am moving the alias fetch tool and the sign tool onto VaruPasswordRule::storePasswordOk / keyPasswordOk. If the lookup kept its literal 6, it could ask for a listing the fetcher then refuses as BadArguments, or skip one the fetcher would accept. So the lookup should call the same rule.

For the message mapping, the natural owner is VaruAliasFetchTool itself, so I'm adding a static problemText(Error) there with exactly the same cases and dropping the local copy. That lets the lookup lose its direct keystore include. I now include signingconfig.h, which I expect pulls in the password rule; that still needs a check. Behaviour should stay the same as long as storePasswordOk keeps the current minimum. A test should pin down that a password just below and at the rule's threshold gives no lookup and a lookup respectively. It should also check that problemText returns the keystore texts for WrongPassword and NotAKeystore, and empty text for NoError and BadArguments.